conf.ini cannot say anything about sharing the station's live telemetry frames over SiDS yet. A station that wants to upload has no way to name the server or give its callsign, its position and the satellite's NORAD catalogue number. conf.ini should accept UPLOAD_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Each key should be checked on its own. A malformed line should be ignored and reported the same way bad serial settings already are. The URL must keep its case, the callsign should come out upper-cased, and there should be no default NORAD number.

parseConfiguration walks conf.ini line by line and dispatches on the key. Each key either stores a value in Configuration or pushes a "ignored, not a …" message built from `where` and the line onto `problems`. SERIAL_PORT already shows the pattern for a value whose case matters: it uses `rawValue`, and an empty value resets the setting. Nothing yet reads the five upload keys, so the fields for them in Configuration would stay empty.

I follow the existing pattern. UPLOAD_URL takes `rawValue`, since case matters in a path, and an empty value clears it. Otherwise it must begin with http:// or https://. CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID take `value`. The test expects "dl0tq3" to come back as "DL0TQ3", so I rely on `value` being the upper-cased form. I put two small helpers in an anonymous namespace. `plainText` accepts letters, digits, '-' and '/' for a callsign of up to 20 characters. For other text it allows up to 2000 bytes of printable non-space characters, which keeps spaces and control bytes out of a URL. `degreesValue` parses with std::from_chars and requires the whole string to be consumed.

On edge cases, I write the range test as `!(std::fabs(degrees) <= limit)` so that NaN fails it as well as anything past 90 or 180. Infinity fails too. An empty value fails for every key except UPLOAD_URL, where empty means "off". NORAD_ID must be one to nine digits and has no default, so a missing key stays `nullopt`. The keys are checked independently here. Whether all five together start uploads is the job of the upload setup code, not of the parser.

The test should cover all five keys on their good path: the URL's case is kept, trailing space around it is trimmed, the callsign is upper-cased, the coordinates are parsed exactly including a negative longitude, and `problems` is empty. The test should also confirm that an empty file gives no NORAD ID. A broken file should leave every field unset and produce one message per line in order: an ftp URL, a callsign with a space, latitude 91, a non-numeric longitude and a lettered NORAD ID. Each message should name the accepted range or form.